The shell indirection for network startup and send-queue handling (the `shell_calls` table with `network_startup`, `send_queue_empty` and `flush_send_queue`) has no reason to be swappable any more. It only adds a global table, an include and test fakes that simulate a queue. The goal is to retire that seam so the production code and the test recorder no longer carry it. Graphics and window-frame fakes must keep working unchanged.

Today the application defines a global `shell_calls` of type `shell_services`, pointing its three members at the real `network_startup`, `send_queue_empty` and `flush_send_queue`. The test recorder swaps in fakes for them. `fake_network_startup` records a call. `fake_send_queue_empty` reports whether `shell.queued_records` is zero. `fake_flush_send_queue` records the flush and zeroes that counter, which `reset_shell_recorder` also resets. Because the table is going away, none of these fakes can be installed, and the `queued_records` counter exists only to serve them. So I am deleting the fakes, their installation in `install_shell_fakes`, and the reset of the counter. Probably the field in the shell recorder state should go too, and the headers declaring it need a look. The same goes for any callers that still route through `shell_calls`. They should call the functions directly, and `shell_services.h` and its include need removing wherever they remain.

I am leaving the gfx and window-frame fakes untouched, since they are still real seams. Any test that asserted on "network_startup" or "flush_send_queue" milestones will need updating or removal. The remaining tests should pin down that the frame sequence is still recorded through `milestones`, with consecutive duplicates collapsed. I am also trimming the braces in `milestones`, which does not change its behaviour.